The project's C++ sources are formatted unevenly. Line wrapping, the spacing before `// namespace`, braced initialisers and empty function bodies all vary from file to file. I want the whole codebase brought to one consistent formatting style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the options frame, the `entries` array for the preferences radio buttons puts its first two `QStringLiteral` items on one line and the third on a continuation line. That line runs past the column limit the rest of the codebase now follows. The other files have the same kind of drift. Some closing comments read `} // namespace` with one space and others use two. Braced initialisers are written sometimes with a space before the brace and sometimes without. Empty bodies are split over two lines, and wrapped ternaries and argument lists break in different places.

The fix is purely mechanical. It is probably best done by running a single formatter configuration over every source file. Hand-editing would let the styles drift apart again. Here that means giving each entry its own line, aligned under the first. The strings, their order, the loop over three entries and the radio-button creation all stay as they are. Since nothing semantic moves, the useful checks are that the build and the existing tests still pass. A formatting-check step could also keep the code from drifting again.